When no programmer is found, the device poller reports the USB error to the window only once and then goes silent until the cause changes. The window counts on hearing it at every poll that finds no programmer, so the error should be emitted every time.

Right now slotTimer1Timeout remembers the last USB error in m_usbErrorTold and emits emitUsbError only when the code differs. It also keeps m_missingPictureTold so that, with no programmer, the picture is reported once until the window asks again through slotUpdateStatus. The window is meant to hear the error on every empty poll, and this suppression hides it. I am dropping both members and their resets in run(), slotUpdateStatus and the programmer-found branch. The poll now emits the open error if a product was found but failed to open, and otherwise 1. Reporting goes back to one rule: skip the report only when the status bits are unchanged and m_reported is not 0.

The class comment has to say the error is emitted every time. The test gets a new name. It should count one USB error per poll: three while reported is 1, with no reports and polling going on. Once reported is 0, each poll should report and pause.